Pruning a BBS log moves the old log to LOG.BAK and then writes the kept lines back under the log's name. If the BBS starts a fresh log under that name while the copy is still running, the prune step must not overwrite or replace that new file. The user should instead get a clear failure message saying the whole old log is still in LOG.BAK, and "DONE." should not be reported.

Pruning first renames the log to LOG.BAK, and after that nothing under the log's name belongs to the prune. When the kept tail of the log is written back, a file could already exist there, for example one the BBS created mid-copy. Writing it back should fail with the "File already exists" error instead of truncating or replacing that file. The archive case, covered by AnExistingArchiveIsNeverReplaced, already refuses to write through an existing file, and the log rewrite probably needs the same exclusive-create treatment. I still need to check how the writer opens LOG.KV, and if it opens it plainly, switch it to a create-only open. The failure text should follow the existing pattern: "File already exists| while writing LOG.KV; the whole old log is safe in LOG.BAK".

The test uses prune_in's hook to create LOG.KV once during the copy. It pins down five things: the hook actually ran, the exact failure string, the BBS's file keeps its own content, LOG.BAK still holds the full original log, and "DONE." never appears on the screen. The log has thirty June lines and one July line, so there is a month to cut and the write-back is really attempted.